When one session adds a value, note, file, tag or child to an item, or puts an item or folder into a folder, the parent item's or folder's version goes up. Another user who opened that item's or folder's dialog before those additions then cannot save an edit of its own fields, such as its description or title, and is told of a conflict that isn't real. Additions that only hang from a row should leave the row's version as it is, so that such edits are stored alongside them. Two real edits of the same row must still conflict.

Today the unit-of-work test describes the opposite rule. After a session adds a value, note, file, tag and child to an item and places things into the runs folder, it expects held->Version and folder->Version to have risen past their earlier values and to match what is stored. The session's own later edits then go through, and the other session's copy, read earlier, throws EOptimisticLock. So every write that hangs from a row also bumps that row's version. That keeps the writer's copy current, but it makes any open dialog elsewhere stale even though nobody touched the row's fields.

That is the cost users hit. Someone editing a procedure's description loses the save because a colleague logged a measurement against it. The version column is there to catch two edits of the same fields. It should not serialise unrelated child rows against their parent. I want the version left alone by hanging writes. The model code that does the bump still needs a look across each write path: values, lab entries, files, item tags, child items, and item or folder placement into a folder. Anything that relied on the bump to order concurrent writes probably needs another guard. The clearest case is a signature racing with a new value. That ordering is worth pinning in the signatures tests, with each side held at its commit while the other starts, rather than leaning on the parent's version.

Those concurrency tests, like the one for two renames of the same file, need a connection that runs something just before COMMIT. This file has its own SabotagedCommit class for that, a ForwardingConnection with a one-shot BeforeCommit. I'll move it into a shared qortest::TCommitHook header. Here I keep SabotagedCommit as an alias, so the existing uses in this file stay untouched.

The test needs a new name and meaning. It should show that an edit is stored together with the writes another session hung from the row in the meantime. The other session reads both the item and the runs folder before any writes, as an open dialog would. After the hanging writes, the test checks that the in-memory and stored versions of both rows are unchanged. It then checks that the other session can update the item's Description and the folder's Title. It also counts that those fields landed, and that the DataValues, LabEntries, Files and ItemTags rows and the child item are all still there, one each.

The flip side must also hold. This session's copy of the item is now older than the other session's edit, so its own edit of held has to throw EOptimisticLock. Real conflicts on the row itself remain caught.

One edge case: the rest of the test goes on to rollback scenarios using held and sample. The test has to run m().Clear() and re-read both from items(), or every later step would trip over the stale copy and test the wrong thing. The rollback section's claim, that a rolled-back unit leaves its copies as stored, stays as it is. The comment should now describe hanging writes as leaving the row untouched, not as keeping the session's copies current.